A review of bases is refused only when its week grid would have too many cells (days times bases). A page of many bases covering a single day passes that check, yet its listing and blocks can still make a page far too large for a browser to open. Every base is also read into memory before anything is refused. The refusal should rest on how heavy the whole page would be, and it should come early enough that memory use stays near one page's worth.

Today ReviewBases reads every base, then compares GridCells (rows for days, with long empty runs folded, times lanes) against kMaxGridCells. That catches bases that lie far apart in time. It ignores programmes entirely, though each one adds a block and a listing row, and titles and names grow once escaped. A test with 1600 bases of one day, each holding 400 programmes, shows the gap. The grid is small, so nothing stops the build, and hundreds of thousands of programmes end up in memory. Counting programmes alone would fix that case but miss grids that are far apart. So I will estimate bytes. The estimate has a fixed frame, a share for each source, for each programme and for each grid cell, and escaped text lengths on top, all held to a kMaxPageBytes of 48 MiB. To measure escaped text, the model needs EscapeHtml, so I am moving it out of the page renderer into the text-escape header.

The weight builds up as each base is read and decoded, so the read stops once the bound is passed. The grid part only counts after sorting. GridCells becomes GridRows, with RowWeight layered on top. The refusal text now gives the base count and the MiB figure. The help text states 48 MiB, and a static_assert keeps the two in step. In the test, the far-apart bases still fail, and I will cut the list to a count that fits under the new weight. The test for many bases of one day should assert refusal and that page.programs holds no more than kMaxPageBytes / kProgramBytes.